Building a node's limits is slower than it needs to be. The constructor turns every translation, rotation and scaling limit off even when the node's new limit data already has them all off. Node creation and file reads should skip that redundant work, with no change in the resulting limits.

Today the KFbxNodeLimits constructor loops over the translation, rotation and scaling limits and, for each, calls SetLimitActive(false), SetLimitMinActive(false, false, false) and SetLimitMaxActive(false, false, false). Only after that does it set mNode, since the node is still under construction. For a freshly created node the backing record probably already has every flag cleared, so all three writes change nothing and only cost time on each node built.

I'll read the record through GetRecord() and skip the three setters when it exists and its mFlags is zero. If there is no record, or any flag is set, I keep the full reset so the outcome matches the current code. Assigning mNode stays unconditional. I rely on mFlags == 0 meaning every limit is off, and that needs a check. A test should confirm that a new node's limits all report inactive, and that a record with any flag set is still cleared.